When a replay script can't be read or started, zormia prints only "zormia: " followed by the raw error. The user isn't told it was the replay that failed, and an unopenable file always reads "cannot open the script". Both failures should name the replay and give the real reason.

In main, there are two error paths for a replay. If ReplayScript::read fails, or if ReplayController::start returns false, the code prints "zormia: %s" with the error string and exits with 2. Nothing in that message says the failure came from the replay. In the reader, an open failure becomes the path plus a fixed ": cannot open the script". A missing file and a permission problem therefore give the same text.

I will put the same prefix on both paths in main, "nie można odtworzyć nagrania: ", and keep the exit code of 2. In the reader I will replace the fixed text with file.errorString(), so the message carries the system's reason. Putting the context once in main, and not inside every error string, avoids stacking prefixes. I still need to check whether parse errors and start errors already contain similar wording.

A test should run with a path that does not exist. It should expect exit code 2 and stderr beginning with "zormia: nie można odtworzyć nagrania: " followed by the path and the real error reason.